The POSIX host tests and the cross-host contract tests each carry their own copy of the same helpers. Each has a directory-search name collector, a read-a-file-through-the-host routine, and code that swaps out posix::Openat2 so the fallback walk runs in place of openat2. Because the copies are separate, a fix to one can silently miss the other. I want one shared definition of each helper that both suites use. The goal is to keep the two suites exercising the host in the same way.

Today the POSIX host test fixture builds Names by running FindFirst and then looping Next, collecting entry.name. Its Read opens the file with kRead, full sharing and kOpenExisting, reads into a 4096-byte buffer, and returns "<error>" if the open fails. The file also defines a local WithoutOpenat2 class. That class replaces posix::Openat2 with a lambda that sets errno to ENOSYS and returns -1, and restores the saved pointer in its destructor. The contract tests have a near-identical Read. Their WalkingHost repeats the same Openat2 swap in its constructor and destructor. Their Find goes through Search instead, but it produces the same list of names.

I plan to move the search collector and the reader into the shared test support namespace as test::SearchNames and test::ReadThroughHost. Both take the host as an argument. The Openat2 override gets its own small header so that only POSIX builds pull it in. The contract file includes it under #ifndef _WIN32 in place of PosixBeneath.h. WalkingHost then holds a test::WithoutOpenat2 member rather than doing the swap itself. One point needs care: the host wrapped in the base class is created before that member. That should be fine, because the override only matters when a call is made. The restore also has to happen once and in the right order, and the member's destructor handles that.

The shared helpers must behave exactly like the old copies. That means the same 4096-byte limit, the same "<error>" sentinel, and an empty list when FindFirst fails. Existing assertions compare against these values, so this is what keeps them passing. No new test is needed. I only need both suites, including the walking variants, to still pass.